On X11, reading the clipboard when another application owns it goes through Qt's clipboard. That path does not reliably give us the other owner's current content. Listing the types, fetching one type's bytes and getting plain text can all come back wrong or empty. A caller also cannot tell "the owner has no text" apart from "the owner never answered."

Reads of a foreign CLIPBOARD owner should return what that owner actually offers, now. Plain-text reads should say whether the owner answered. The PRIMARY selection has the same problem and needs the same treatment.

Today `types()`, `itemData()` and `plainText()` in X11Pasteboard all take a `LocalRead` on `serve_` and read `currentData()`, whatever the ownership. That covers our own content well. When another client owns CLIPBOARD, though, the answer depends on Qt's conversion of the foreign selection. The header comment already says Qt mishandles owner-change timing, which is why the change count follows the server's owner events on a connection of our own. I probably cannot trust Qt's foreign fetch any more than its ownership bookkeeping. On top of that, `plainText()` returns only an optional, so "no text" and "owner silent" look the same to callers.

I will read foreign content myself with an X11SelectionReader. It runs on its own xcb connection, opened from Qt's `DisplayString`, and requests conversions with the server's time. The reader is created only when `X11SelectionOwner::qtDisplay()` yields a display. Without one, `reader_` stays null and foreign reads return nothing. I considered patching around Qt's mime data instead, but then I would keep depending on the very path that misbehaves. A separate connection also keeps these synchronous waits from interfering with Qt's event handling.

Asking the owner for TARGETS on every call would be slow and chatty, because `types()` and `itemData()` are often called in sequence. A new `foreignTargets()` caches the list in a mutable `foreign_`, keyed on `changeCount_` and the owner window the reader reports. The cache is refilled only when the owner answered. When nobody owns the clipboard, the result is an empty list, not "none", so `types()` comes back empty without an error. A failed TARGETS request gives nullopt and nothing is cached, so the next call asks again. `types()` turns targets into MIME formats via `formatsOf` and keeps only those that pass `isContentType`. `itemData()` passes the cached targets to `reader_->data`, so the reader can pick a suitable target for the requested type.

For text I am adding an override, `readPlainText()`, that returns a `PasteboardTextRead` carrying the text and whether the owner answered. `plainText()` becomes a thin wrapper around it. When we own the clipboard, the existing `LocalRead` plus `textOf(*data, true)` path stays. The `true` is now explicit because that branch is reached only when we own the clipboard. When we do not, a missing reader or a failed targets request yields `{nullopt, false}`. Otherwise I forward the reader's `text` and `answered`.

X11PrimarySelection has the same flaw. `textOwnedByWindowOf` reads PRIMARY through the reader. `lend` saves the prior content from Qt only when `ownsSelection()` is true. Otherwise it copies every format the foreign owner offers. That class builds its own reader from its connection's display. The header needs the forward declaration, the member, the cache struct and the updated class comment.

Tests should use a second client that owns CLIPBOARD and offers a known set of targets. `types()` should list exactly the content types derived from them. `itemData` and `readPlainText` should return that client's bytes and text. An owner that never answers should give `answered == false`. With no owner, the types list should be empty. TARGETS should be requested once per owner change, and again after a new owner takes over. When we own the clipboard, reads should still come from our own data.